The up-down (spinner) control still carries its own copy of the boilerplate every custom control used to repeat. That means its own per-window state table, its own style lookup, manual BeginPaint/EndPaint, hand-written create/destroy/paint/erase-background cases, and a hand-filled class registration that leaves most of the class fields unset. The edit, combo and trackbar controls are moving onto common control plumbing. The up-down control should use the same plumbing so the controls stop drifting apart. Its behaviour must not change: stepping, wrapping, buddy handling, keyboard, messages and drawing all stay as they are.

Today `updown_proc` looks up its `UpDown` in a file-local `states()` map. If there is none, it creates the state on `WM_NCCREATE`, sets `pos` to 0 and returns TRUE; any other message goes to `DefWindowProc`. After that it handles the same lifetime and paint messages the other controls handle. `WM_NCDESTROY` erases the state, `WM_PAINT` calls `paint`, and `WM_ERASEBKGND` returns 1. Only then come the up-down messages themselves. `paint` opens and closes its own paint cycle and calls `GetClientRect` and `IsWindowEnabled` itself. `register_updown` declares a `WNDCLASS` without initialising it, sets only the procedure and class name, and registers that. Every field it does not set is therefore whatever happened to be on the stack.

The sibling controls are getting a shared base state, a per-type `StateMap::instance()`, a paint helper that holds the DC, client rect, enabled and focus flags, a shared `style_of`, and a class description that pairs a paint function with a message handler. I want the up-down control on exactly that model. The version I'm replacing is copied boilerplate, and the registration bug shows how such copies rot. Patching the `WNDCLASS` here by hand would only fix one copy, so I'll use the common registration path.

Concretely, I'll make `UpDown` derive from `ControlState` and drop the local `states()` and `style_of`. `paint` will construct a `ControlPaint` and use its `dc`, `client` and `enabled`. The old procedure becomes `handle`, which returns `std::optional<LRESULT>` and returns empty where it used to fall through to `DefWindowProc`. I'll describe the class once as a `ControlClass<UpDown>` with `UPDOWN_CLASS`, flag value 0, `paint` and `handle`, and register it through `register_control`. The up-down control draws the same with and without focus, because its buddy keeps the focus, and it has no font or text. So 0 is presumably the right flag set. I still need to check what the flag bits mean in the shared code before relying on that. The trivial `WM_NCCREATE` branch disappears, because `pos` already defaults to 0. The left/right test in `WM_GETDLGCODE` can use the shared `is_left_right`, provided it checks exactly `VK_LEFT` and `VK_RIGHT`.

One subtle spot is `step`. After `notify_parent` sends `UDN_DELTAPOS`, the parent may have destroyed the spinner, so the code re-checks `IsWindow` and whether state still exists before touching `u`. That check has to stay. It will now query `StateMap<UpDown>::instance()`, and that only works if the shared `WM_NCDESTROY` handling erases from that same instance. I'll confirm that. `WM_CREATE`, including the `UDS_AUTOBUDDY` search for a neighbouring edit, stays inside `handle` unchanged. I also need to check that the shared procedure delivers `WM_CREATE` to the handler after state exists, the way the old procedure did.

Elsewhere, the other control files are being converted the same way, and `ControlState` evidently carries a `font` member that they now rely on. The up-down control simply ignores it. Nothing outside this file should need to change for the spinner, since `ctl::register_updown` keeps its name and signature.

Tests should pin down the following:
- Creating a spinner with `UDS_AUTOBUDDY` next to an edit makes `UDM_GETBUDDY` return that edit.
- Arrow keys step the position and wrap only under `UDS_WRAP`.
- `WM_GETDLGCODE` answers `DLGC_WANTARROWS` for left and right and 0 otherwise.
- Destroying the spinner inside a `UDN_DELTAPOS` handler does not touch freed state.
- Destroying the window leaves no entry in the state map.
- A disabled spinner paints grey arrows.
- Registration succeeds, and the class has a cursor and a defined background.